The repr of a completed intensity result shows the wrong reported value when it is negative but above -1.0. A reported value of -0.5, for example, appears as "0.5" because the minus sign is lost. The text should print the correct signed value so that debugging output matches the real result.

Right now `repr_of` builds the reported value from `tenths` (an int32 from `tenths_of`). It takes `tenths / 10` as the integer part and `std::abs(tenths % 10)` as the digit after the point. C++ division truncates toward zero. So any `tenths` from -1 to -9 gives an integer part of 0, and the sign is gone: -5 prints as "0.5". For -15 the integer part comes out as -1, so the output is right by chance. Only the range between -1.0 and 0 is wrong. Intensity values below zero are probably possible for very weak motion, so this can happen.

I'll write the sign as its own prefix whenever `tenths < 0`, then print the absolute integer part and the absolute tenths digit. That gives one path for every negative value, so I don't need a special case for the zero integer part. Zero still prints as "0.0" with no sign. A test should cover -5 ("-0.5"), -15 ("-1.5"), 0 and a positive value. The `label_of` class text is not touched by this.